When a program opens the font dialog with a font name like "Arial", that name may not be an installed family on this system. Today the dialog can come back with a different family name even when the user never touched the family, for example after only changing the colour. The program's own font name should survive unless the user actually picks another family. The dialog must still start from the program's size, weight and colour, and show the colour choices. The printer dialog also needs coverage: the page range goes in and comes back out, and a cancel leaves the request untouched.

In QtForms::FontDialog, the initial QFont is built straight from d.FontName, or from the application font's family when the name is empty. After the dialog is accepted, d.FontName is overwritten with chooser->currentFont().family(). The chooser only knows installed families, so a name the program uses, such as "Arial", gets matched to whatever family it resolves to. That resolved family is what comes back. A user who only changes the colour combo still has the program's font name replaced by a system family name. That is a silent change in what the program stores.

My fix is to seed the chooser with surface::ResolvedFamily(d.FontName), which needs an include of surface.h, and to keep that resolved string. On accept, I copy the chosen family back only when the caller supplied no name, or when the chosen family differs from the resolved one. That means the user picked something else. An alternative would be to drop the mapping entirely and feed the raw name to QFont. The chooser then has no exact entry to highlight, and I would still face the same comparison on the way out. Comparing against the resolved family is what tells "kept" apart from "changed". I still copy size, bold and italic as before. Size is only copied when pointSizeF() is positive.

Edge cases: with an empty FontName, I always write the chosen family, as before. If the program's name is already an installed family, resolved equals the name and behaviour does not change. The colour path is separate and should be unaffected.

For tests, I want a font test that sets Flags 259, FontName "Arial", size 12, bold, and Color 0x800000. In the dialog, the cmbColor combo should show "Navy"; the test switches it to "Red" and accepts. Afterwards the test checks that Color is 0x0000FF, FontName is still "Arial", the size is 12, bold stays set and italic stays clear. That needs QComboBox. Alongside it, I'll pin down ShowPrinterDialog through QtForms. I pass Flags 0x40006, from 2 to 3 within 1 to 5, device "PDF", and a port inside a QTemporaryDir. The test expects a QPrintDialog with PageRange and pages 2 and 3. After accepting, PD_PAGENUMS should be set, and the range, device and port should be echoed back. A rejected second call should return false and leave Flags unchanged. That needs QPrintDialog and QTemporaryDir includes.